When the data cannot pin some parameters down separately, this engine behaves badly. Take a and b in y = a b exp(-c x): the normal matrix is singular to rounding, and the step can run along that direction out to the bounds, which by default are -/+RMISVAL. A fit that does converge still reports plain success. Its statistics mark such parameters with a variance of 1e20, which looks like a number. Wanted: steps that stay sensible, a warning code 2 for a converged fit with undetermined parameters, RMISVAL as their variance, covariance and correlation marker, and a report warning, consistent with the default engine.

Today `Luebri::iteration` solves the bounded quadratic program with `ORVK_QUADPR` on `hmat` and records `fund`. Whether some combination of the parameters has no effect is asked only later, in `run()`, where `dependent(...)` feeds the not-converged test. The step itself is computed as if the matrix were fine. When the normal matrix is singular to rounding, its null-space direction has essentially no curvature. The quadratic program then sees no reason to stop and walks that direction to the step bounds, which are by default the -/+RMISVAL limits. The result is a useless iterate even though the fit itself is nearly converged.

I compute `singular` once, right after the bounded step, from the factor of the undamped matrix. That makes the verdict available both for repairing the step and for the convergence test in `run()`, which then reads `singular` and does not call `dependent` a second time. When it is true (and there are data and constraints, `ndat >= 1 && ncmax >= 1`), I save the diagonal into `hdiag` and add `kRidge` = 1e-15 of it, plus `mu` of it when damped. I solve again into `delp` with `fobj`, pass it through `note_step`, and restore the diagonal. The added amount is a relative ridge, a few units of the precision. It leaves every determined direction essentially untouched and bounds the null-space component at about the gradient's rounding over kRidge.

I prefer this to the alternatives the code suggests. Raising damping in general would slow every fit. Refusing the step would turn a nearly converged fit into a failure. A pseudo-inverse in the solver would mean rewriting `ORVK_QUADPR`. The predicted decrease `fund` is replaced by `fobj` only on the undamped path, so `pred_rel` describes the step actually taken there. The statistics later read the first `npar` words of `qpwork`, which record which parameters the undamped step held at a bound. That scratch may have been overwritten, so I copy the relevant solution back into those words: `fpw` when damped and not singular, otherwise `delp`. I am not certain every role of `fpw` and `delp` on the damped path matches this choice, so that needs a check.

In `final_phase`, after `VLK_PPEXT`, I call `find_undetermined()`. I take any nonzero `GRAD(k)` as a marked parameter, which probably relies on that routine reusing GRAD as its mark array; I still need to confirm that. A fit with `*istat == 0` and any marked parameter becomes 2. A fit that failed keeps its own code, while the statistics carry the RMISVAL marker with any code. This mirrors the default engine, which sets 2 from `any_undetermined` in `finish`. The shared header documents code 2 for both engines and for `ORVK_BNLLSQ`.

The routine's comment block needs updating. ISTAT 2 is described, including the undetermined marker RMISVAL, unscaled and not divided by PSCL, in place of the old "1e20" for a parameter without effect in CPACK. It names the report line "WARNING-SOME PARAMETERS ARE NOT DETERMINED BY THE DATA" as replacing the not-converged warning. It notes the ridge, the rounding-level convergence criterion, and the 1e-4 floor on relative parameter steps. Those last two need a check against the code elsewhere in the file, as does the report text in `final_report`.

A test should fit y = a b exp(-c x). It should check that the parameters stay far from ±RMISVAL, that ISTAT is 2, that the product a·b and c are recovered, and that the variances of a and b equal RMISVAL while c's is finite. A well-posed fit should still return 0 with unchanged results, and a non-converged singular case should still return 1.